The text table named FrontdeskStrings covers only the front desk's overview pages: the calendar with its chart, the bookings list and the housekeeping board. The name makes it easy to confuse with DeskStrings, which serves the today page and the booking sheet. Both tables can hold the same key with different texts. Rename the overview table so the split is obvious from its name, and so nobody reaches for the wrong one.

Today BookingsPage::retext and BookingsPage::sync build a FrontdeskStrings through FrontdeskStrings::of(this) and look up keys like "bookings_title". The same goes for CalendarPage, HousekeepingPage, GanttView (which uses forLanguage) and the housekeepingPills helper. The class comment lists the pages it covers, its languages and its fallback order. Nothing in it warns that DeskStrings is a separate table that may share keys such as "hk_dirty" with other wording. So "Frontdesk" reads like the whole desk's table. I'll rename the class and its header to DeskOverviewStrings and rewrite the comment to name both tables and the overlap. I'm not merging them, because the shared keys deliberately carry different texts.

This is a pure rename. Keys, fallback order (language, then Arabic, then the key) and the newBookings, lastDays and requestsTab helpers stay the same. Every include of the old header has to move, as do any build-file entries, and I still need to grep for leftovers. Existing string tests should pass unchanged. A check that "hk_dirty" resolves differently in the two tables would pin the split down.